The reorder list can only be built one way: from store items that are below the minimum, each ordered up to that minimum. Sometimes the amount to order comes from elsewhere, probably from what a build or project is short of. That list should look like the usual reorder list, with the same order, sums and minimum column, so the two never drift apart.

Right now `reorder_list` does everything in one pass. It sets up a Russian, case-insensitive `QCollator` and reads the minimum's integer value. It keeps only the items `itemlist::is_low_stock` colours and takes `least - quantity` as the amount, widened to `__int128`. It parses the purchase price with `money_units(...).value_or(0)`, builds collation keys for supplier and name, and then `stable_sort`s the picks with `before` before summing. The amount is fixed inside the loop, so there is no way to list parts with amounts someone else decided.

I will split it. `reorder_list` keeps the selection: the low-stock filter and the minimum-minus-quantity amount. It collects item-and-amount pairs and hands them to a new function that does the collation, pricing, sorting and sums. The new function still reads the minimum, so every row shows its integer value. I could add a mode flag to `reorder_list`, or copy the sort into the bom code. The first would tangle two meanings of "minimum", and the second would let the order rule drift.

`Pick` keeps a pointer to the item. It will now point into the caller's `needs` vector, which outlives the sort, so that holds. Each item is copied once into the pair, which is acceptable.

Tests should show that `reorder_list` gives the same output as before. They should also check that the new path sorts caller amounts by the same supplier and name rule, sums them, and treats an unreadable price as zero.